When keys arrive faster than redraws finish, each key handled inside a redraw's yield starts a new nested yield, and a long enough storm of keys runs out of stack. Key storms of any length should be handled without crashing, in arrival order, ending on the last key's step.

Today DoEvents simply calls backend::Current().ProcessEvents(). A redraw yields through it, and if a key event is pending, that key's handler redraws and yields again, one level deeper per key. Nothing bounds the nesting, so thousands of queued keys mean thousands of stack frames. I want a depth counter around ProcessEvents: past a fixed maximum, DoEvents returns without processing, and the pending events wait for the outer handlers to drain them in the order they came. I prefer this to rejecting or collapsing keys, because every key still runs. Reusing handlerDepth won't do, since handlers that never yield should not count. The counter has to drop on exception as well, so I use a scoped destructor. The header comment should also say DoEvents can do nothing when yields nest deeply.

The test starts the program, goes to step 6, and posts a key handler that re-posts itself before pressing, alternating 'N' and 'B', 60000 times. Each press lands in the previous redraw's yield. The test loop calls DoEvents until the count runs out. It pins down that the last key leaves StepIndex at 6, that pattern 6 is shown, and that nothing overflows.